The prepare tool and the show tool each carry their own logic for turning a word from the command line into one of a fixed set of enum choices. The prepare tool has two near-identical hand-written parsers, one for --period and one for --separator. The show tool has a small generic helper for the same job. The duplication makes adding a new named option tedious and error-prone. I want one shared way to map names to values that both tools use. The accepted words and the error messages must stay as they are.

Today parse_period and parse_separator in the prepare option parser are the same function written twice. Each holds a static map from string_view to the enum, looks up the text, and returns false on a miss, otherwise writing the found value out. The show tool already has a template, pick, that takes any such map plus the text and an output reference and does exactly this. I want to move pick into a small shared header, tools/named_choice.h, and include it from both tools. I'll drop the local copy in the show tool.

In the prepare tool I'll keep the tables as data, kPeriods and kSeparators, at namespace scope inside the anonymous namespace. The two parser functions go away, and the --period and --separator branches call pick(kPeriods, value, o.period) and pick(kSeparators, value, o.separator). One alternative is to keep the wrapper functions and have them call pick, but they would add nothing beyond the table. A fully generic option-registry is more than this needs. Moving the maps out of function-local statics means they are built at static initialization rather than on first call. They only hold string literals and enum values, so that should be harmless.

Behaviour should not change. On a miss, pick leaves the output untouched and returns false, and the callers still write the same "bad period" and "bad separator" messages. period_given and separator_given are still set before the check. Tests should cover each accepted word for both options, reject an unknown word with the exact message, and confirm that the show tool's existing choices still parse. I still need to check that the new header includes map and string_view itself.